The host and the client each keep their own copy of the game protocol: the numbers for refusal reasons, first-finder flags and the countdown phase, plus their own field-by-field parsing of messages such as the game start and a player's finished word. The two copies can drift apart unnoticed, and nothing short of the full widget client can join and play a game. I want one shared reading of these messages and their codes, used by both sides, so that a client without a window, such as a computer player, can join a running game and play by the same rules.

Right now the host reads its messages by hand. `startgame` pulls six raw fields through a `FieldReader`, turns fields 1 to 4 into play-to, seconds, board type and minimum letters with defaults, and relays the six fields to the seats. `playerdone` reads the seat number, then `readPath` walks the rest of the message in groups of three. It requires the letter places to run 1, 2, 3 in order, throws on a thirteenth letter, and checks each position against the grid. The refusal reasons, the first-finder flag and the countdown actions are enums declared locally in this file. The client has its own versions of these values, its own seat limit and its own number parsing, so the two sides agree only because nobody has changed either one yet.

The need comes from the client side. Message handling is moving into a session object that emits typed values, so a computer player can use it without widgets. For that to work, the wire codes and the message shapes have to live in one place that both host and client include. The protocol header now holds the seat count, the longest word, and enums for the refusal reason, the first-finder flag, the watch mode and the loadstats phase. The message layer gains readers that return structures. Once those exist, keeping private copies in the host would rebuild the very duplication I am trying to remove.

So the host uses `Msg::readStartgame` and `Msg::readPlayerdone`. The grid check stays here, as `pointsOnGrid` over the parsed cells, because only the host knows the board. The ordering and length checks move into the shared reader, and I need to confirm that the reader still throws `FieldError` on out-of-order places and on more than 12 letters, so those messages are still dropped with a warning. The seat check, the early return when no round runs or the path is empty, and the path-shape test through `GameRules::isAcceptablePath` all keep their current order.

For `CountdownAction` I keep the host's names, because they describe what the countdown does, but I define their values from `Protocol::Phase`. The numbers match exactly: none is 0, running is 1, between rounds is 2 and next game waiting is 3. That means what `loadstats` tells a late joiner stays the same on the wire. The replies use `Protocol::NotAWord`, `AlreadyHad`, `TooShort`, `First` and `NotFirst`, whose values also equal the old local ones.

In `startgame`, unreadable settings must still fall back to 100, 60, 8 and 4, and `parseNumber` still does that on the raw setting texts. The relay now goes out from `start.fields()`. I have to check that this returns the six fields exactly as they came, including garbage, because the comment promises the texts are carried as received and an existing test compares the relayed start message byte for byte. I also need to check how `readStartgame` behaves on a short payload, compared with the old six `field()` calls.

For tests, the existing host tests for bad paths should keep passing unchanged: wrong order, a thirteenth letter, an off-grid cell and a mismatched seat. A new integration test should have a bare `ClientSession` join a running game. It should check that it gets seat 4 with the phase `RoundRunning` and a full board, then send a word and receive a good-word reply marked `First` with the right score, and finally hear the round's word list. That proves the host and the shared readers agree end to end.